Every test fixture that needs a database builds a fresh installation from scratch by calling datastore::openDatabase(). That is slow and repeated for every test. Tests should start from an equivalent installed database obtained more cheaply, so the suite runs faster without changing what each test sees.

TestInstallation's constructor fills m_db from datastore::openDatabase(). That call installs a full database each time. It then registers the SystemSettings table password and clears the scripted dialogs. The login, form-toolkit, query, filter and search fixtures also fill m_db from datastore::openDatabase() in their init(). That probably means a complete installation per test function. The cost is repeated install work that is identical every time.

The plan is to switch these callers to a shared test helper, openInstalledCopy() from InstallationTemplate.h. The fixtures stop including datastore/Installation.h directly. I am not adding a cache inside openDatabase itself, because production code should keep installing for real. Each test still needs its own independent copy, so one test's writes never leak into another. The copy probably has to land under the TempHome that each fixture sets up first. TestInstallation has no TempHome of its own, so whatever home is active when it is constructed still needs checking. The rest of the constructor stays as it is. The password is registered on the copy, and the clock and shell are installed as before. A test should pin down that two copies opened in a row are isolated from each other. It should also confirm that a copy matches a freshly installed database.